When a backup is written to a temporary file and then moved over the existing backup, nothing checks that the new file is complete first. A truncated or failed backup can replace a good previous one. Before the old backup is given up, callers should be able to confirm the new file is sound and stop the replacement if it is not.

Today BackupFDB writes to a temporary name beside the database unless Direct is set. When moveAfterwards holds, it replaces BackupFile with the temporary file. In standalone mode it uses replaceLocalFile, and otherwise it uses FCopy followed by FDel. The only guard is whether that move works. Nothing asks whether the temporary file is a complete backup, so a bad file can displace the previous good one. I plan to add an optional caller-supplied check as a std::function taking the file path. This keeps BackupFDB free of any knowledge of how a backup is validated, and existing callers can pass an empty function and keep their current behaviour. If the check rejects the file, I delete the temporary file with FDel, leave BackupFile as it was, and return false.

I only run the check in the cmStandAlone branch, where the file is local and can be inspected by path. The remote copy path is left unchecked for now. The declaration in the header has to gain the new parameter, probably with a default, and call sites need a look. Tests should pin down three cases. A rejecting check leaves the old backup intact and removes the temporary file. An accepting check replaces the old backup. An empty check behaves as before.